When the point grid table that may follow the semantic records starts at an address that is not suitably aligned, the file checker and the grid lookup touch it through a table pointer before alignment is known. The checker also calls such a table "outside the file" even when it fits. I want bytes read safely and a message that names the real fault.

Today `gridTable` casts the address just past the `n` semantic records straight to a `PointGridTable*`. It range-checks the magic through that pointer, compares `t->magic`, and then asks `image().record(t)` in one step. The semantic records need no alignment, so that address can sit at any offset. Reading the signature through a struct pointer that may be misaligned is not something I want to rely on. Also, because `record` is the first check that covers the whole table, a table that fits in the file but is misaligned gets reported as "point grid table outside the file". That points the reader at the wrong problem. `getPointGrids` does the same struct-typed `memcmp` on the magic.

I will treat the bytes after the records as `const char*` until alignment is established. I check the range and compare the signature on those bytes, then range-check `sizeof *t` explicitly. With the size already proven, I can report a `record(t)` failure as "point grid table is not aligned". This probably relies on `record` checking both range and alignment, which is worth confirming. Only after that do I read `version` and `grids` through `t`. `getPointGrids` should compare on the raw bytes too, and only cast once the signature matches, trusting that open has already validated it. Tests should cover four cases. A table placed at a misaligned offset should fail with the alignment message. A truncated table should fail as outside the file. Too few bytes for the signature should give "nothing follows the semantic records". A different signature should still pass as a file without grids.